When the frame converter cannot scale a decoded picture, it hands back a black frame and carries on as if all were well. That happens when no scaler can be built for the frame's pixel format or size, or when the scaler returns fewer rows than expected. The black frame is then shown, grabbed or rendered as though it were the video's real picture, and nothing reports the failure. Such a conversion failure should instead surface as an error that says what went wrong, so the caller can report it rather than pass off a blank image.

Today `TFrameConverter::Convert` has two silent fallbacks. If the scaler context comes back null, it memsets `sample->Bits` to zero and returns the sample. It does the same if `sws_scale` returns a row count other than `codedHeight`. In both cases the caller gets an all-black picture that cannot be told apart from real content. Higher up, the graph's worker catches exceptions from `Process`, `PlayOnce` and `DecodeAhead`, but it never gets one from here, because the converter never throws.

The fix is to throw `EMediaError` in both places instead of zeroing. A blank frame is a lie about the video, and the worker is now set up to turn a caught exception into an HRESULT through `ErrorCodeOf` and to raise `EC_ERRORABORT`. The front end hooks `OnGraphErrorAbort`, so the failure reaches the user. For the missing-scaler case I'll use `AVERROR(ENOSYS)`. The message should name the source pixel format (`av_get_pix_fmt_name`, falling back to "an unknown format" when it returns null), the source size, the coded target size and the bit count, so a log line alone explains it. For a short scale I'll use `AVERROR_EXTERNAL`, with a message giving how many rows came back out of `codedHeight`. This needs `libavutil/error.h`, `pixdesc.h` and `<string>`.

I won't keep the zeroed frame behind a flag. Any caller that wanted the old behaviour would still be showing a false picture. Nothing in the sample needs cleaning up before the throw, since `sample` is a smart pointer and goes back to the pool. Separately, the pool's hard-coded cap of 4 moves to `tuning::kSamplePoolSize` in the new `media_tuning.h`, alongside the worker's idle decode-ahead depth, so tunables live in one place.

Tests should pin down three things. First, feeding a frame in a pixel format swscale cannot read makes `Convert` throw an `EMediaError` whose code is `AVERROR(ENOSYS)` and whose message names the format and sizes. Second, a successful conversion is unchanged. Third, at the graph level, a conversion failure during playback raises `EC_ERRORABORT` with that code and leaves playback stopped rather than retrying in a loop.